Walking a query-based list over a large directory is slow. For every row, the caller reads the row's legacyExchangeDN and resolves it in the address book, and each of those look-ups waits on its slot of the ODN index. The work done on the current row, such as writing its log lines, could overlap that wait, but today nothing lets the directory prepare the next row early. Rows are read in order, so the directory should be able to get the next row ready while the current one is handled. Answers and errors must not change.

Today a MemoryRecordset holds the rows its search returned and moves through them with MoveFirst and MoveNext. It never tells the search which row is coming. The search is the only part that knows about DirectoryData and its by_legacy_dn_ index, so the hint has to go through DirectorySearch. I'll give it a virtual Anticipate(next_row) with an empty default, so other searches stay as they are. MemoryDirectorySearch overrides it to call a new DirectoryData::PrefetchLegacyDN, which only asks for the slot and returns at once, and does nothing for an empty legacyExchangeDN. I could instead prefetch every row's slot when Search returns. In a large directory that would probably push the early slots out again before they are used, so looking one row ahead fits the in-order walk better.

The record set calls a small AnticipateNext when it is built, after MoveFirst, and after a MoveNext that succeeds. It names row current_+1 only while that row exists. So it says nothing on the last row, nothing past the end, and nothing for a one-row result. It also skips the call when there is no context or no search. The hook must never raise and must change no answer, because it runs inside moves that callers already rely on.

The test wraps the organisation's search in a recorder that passes Find and Search through and notes each anticipated row's RdnValue. It puts the recorder on a copied context and runs the sales query, whose result has three rows. Opening it should name only the second row. The walk forward should name the third row once, the moves onto the last row and past it should name nothing, and MoveFirst should name the second row again. A single-row query should name nothing at all.